Loading the hardware screen's static facts can stall. The storage health read is handed to the walks pool, and the loader then blocks until it finishes. When every thread of that pool is busy, the screen waits for a thread to free up, and it can hang outright if those threads are themselves waiting. The load should always complete, using a spare walks thread only when one is actually free.

Right now the lambda in loadOnce queues probes.storage on the walks pool with QtConcurrent::run, reads probes.macInfo() on its own thread, and then blocks on storage.result(). That result depends entirely on the walks pool having a free thread. If the pool is saturated, the wait can take as long as any other walk, and it could deadlock if those walks are waiting on something this load holds. Raising the pool size only shifts the threshold. I would rather make the pool optional. The two reads become claimable items behind a shared atomic counter. A helper from the walks pool takes whichever item is left, and the calling thread runs the same loop too. If no helper ever starts, the calling thread simply does both reads in order. HelperTasks probably wraps this start/finish pattern, and I still need to check that finish() both waits for helpers already running and drops or neutralises ones that never started.

Edge cases: a helper that starts late sees next at 2 or more and exits at once. read.mac and read.storage are written by possibly different threads, but they are distinct members, and finish() has to provide the ordering before read is returned. A test should fill every walks thread with blocking tasks and check that loadOnce still completes with both mac and storage populated.